A bitmap that ends before all the pixels its headers promise should be refused by the picture import. It should not be read as a picture with missing or invented rows. The refusal should carry the usual "cannot open bitmap" message, with a reason that names the length the headers call for and the length the file actually has. This has to hold for every layout the importer reads: 1-bit, RLE-compressed 8-bit, 24-bit and top-down 32-bit. Users then know why a damaged file was turned away.

The picture import tests already check that something which is no bitmap at all is refused with msg::kBitmapOpenError. No test covers a real bitmap whose pixel data stops early. I want a test that starts from a good file made by BmpFile and first asserts that the whole file imports. Then it drops 1 byte and 4 bytes from the end and expects the message msg::WithReason(msg::kBitmapOpenError, msg::BitmapTruncated(whole.size(), whole.size() - cut)). Cutting 1 byte catches a check that only looks at whole rows or whole pixels. Cutting 4 bytes catches a check that only tolerates row padding. Asserting that the whole file imports first makes sure the failure comes from the cut and not from a bad fixture.

The cases should cover each decoding path, because each probably works out its expected size differently. Uncompressed rows are padded per row. RLE8 is read from a byte stream, so "promised" there probably means the data size given in the header. Top-down images flip the row order. My cases are 1 bit, 8-bit RLE, 24 bits and top-down 32 bits. The reason must give both numbers, whole.size() and whole.size() minus cut. So the importer has to compare against the total file length its headers imply and report both values. That probably needs a BitmapTruncated message helper and a length check in each decoder, and I still need to check the importer for those. Each assertion is tagged with the case name, and the refusal check also with the cut size, so a failure shows which layout broke.